When the startup check finds a database with a journal beside it, it checks a copy in a scratch folder next to the file. If Echoplot is killed during that check, the folder and its copy of the database stay behind, and every further kill adds another. These folders waste disk space and confuse users who find them beside their database. The next start should clear out such leftovers itself. It must remove only folders the check really made and that hold nothing but what the check put there. Anything the user placed or changed must stay, and the database itself must never be touched.

Today `TScratchFolder` makes its folder with `mkdtemp` from the database's name plus ".check-XXXXXX". Its destructor removes the folder with `remove_all`. That covers every path the program itself takes, but not a process killed from outside. Then the folder stays, holding a copy named `TEchoplotDB::kFileName` and perhaps its journal, WAL or shm file. Nothing ever looks at it again, because the next check makes a fresh folder with a new random suffix.

The fix belongs at the top of `FindDatabaseFault`, before the stat of the file. The sweep has to run even when the database is missing or has no journal. The header comment will say this runs with the database's lock held, so no other start can be mid-check on the same file. A folder matching the pattern is therefore one nobody is using. I'll extend that comment to say leftovers are removed first. To keep the name the folder is made under and the name the sweep looks for from drifting apart, I'll give the infix and the suffix length one home. The constructor will build its pattern from them.

The obvious tool is the destructor's own `remove_all` on anything whose name starts right. I don't want that. The prefix test alone would take any folder the user happened to name that way, and everything inside it. So a candidate has to pass several tests. Its name is exactly the base name, ".check-" and six letters or digits, the characters `mkdtemp` uses. `lstat` shows it is a real directory and not a symlink. It belongs to the effective user. Every entry in it is a regular file, seen through `lstat`, named as the copy or one of its three SQLite companions. Only then do I unlink those entries one by one and `rmdir` the folder. If anything arrived between the listing and the removal, `rmdir` fails and the folder simply stays. That is the outcome I want rather than something to work around.

Edge cases need care. The folder part of the path must be derived correctly when the name has no slash (use ".") and when the database sits at the root (use "/"). A check killed right after `mkdtemp` leaves an empty folder. It has no entries, counts as ours and gets removed. One killed before the journal was copied leaves only the copy, which also passes. If listing a candidate fails partway, I skip that candidate and clear the error so the next one starts clean. All names are collected before any removal, so I never remove while iterating the parent folder.

Nothing else has to change. `ReplayJournal` and the rest of the check work as before, and the lock requirement is placed on the caller.

The test should leave a hot journal on a database and plant two real leftovers. One is complete; the other lacks its journal. Beside them go decoys that must all survive: a matching folder with a user's note inside, a too-short suffix, another database's scratch name, a plain file with a matching name, and a symlink to a folder holding an "Echoplot.db". When running as root, it also adds a folder chowned to another user. After `CheckDatabaseAtStart` returns empty, the parent folder's listing should equal exactly the expected set. The decoys' contents should be intact. The database and journal bytes should be unchanged, and opening it should roll back the unfinished transaction with all rows present.